The startup probe pulls in headers it no longer uses, namely the X atom definitions and the C string header. The comment on ProcessorMs also reads as if the function returns nanoseconds, when it returns milliseconds. Tidy both so readers are not misled about units or dependencies.

The probe only needs core Xlib to find and wait for a window by title. The includes for X11/Xatom.h and cstring look like leftovers, probably from an earlier way of matching window properties or comparing C strings. Before dropping them I still need to check that nothing left in the file uses predefined atoms such as XA_ constants, or strlen, strcmp or memset, so the build stays clean. The other includes stay as they are.

The comment above ProcessorMs begins with "Nanoseconds on a processor", but the function's name and the probe's CPU_MS output say it returns milliseconds. The accumulator is named ns, so nanoseconds are probably what it reads from schedstat before converting. I will reword the comment to describe processor time summed over the threads alive now, and say that schedstat counts nanoseconds. The function's behaviour does not change, so compiling is the check, plus confirming the printed "MS CPU_MS KB" line still looks the same.